Playback drops the sound of the show's first ~10 ms, so the click that goes with the first frame's flash is never heard. This happens with a clip's own sound and with plain music alike. The start of a show should be heard in full, and the sync test should insist on it rather than excuse the first flash.

The test EachClickIsHeardWhileItsFlashIsShown groups consecutive steps that show a flash into runs of sink times. It drops the run at the end of the recording, since that flash may be heard after it ends. It also erases the first run, with a comment saying the show's first ~10 ms of sound is not played. That exemption hides a real playback defect. The fix for the lost opening audio probably belongs in the sound or sink start-up code, which I still need to check.

Once playback keeps that opening sound, the test should stop excusing it. I'll remove the erase of the first run and rewrite the comment to say the first frame's flash must be heard too. The ASSERT_FALSE(runs.empty()) check and the trimming of runs at the recording's end stay as they are. The test then pins down that the first frame's click lands within kToleranceMs of its flash.